The still-picture parts in the menu are begun and ended by hand, and nothing checks that they pair up. The early return when the menu scene fails needs its own end call. A click on the preview starts a puzzle while the menu's part is still open, so the cut's and fly-in's frames land inside it. Every exit should end the open part, and misuse should stop debug and test runs.

Today Menu calls plat::BeginStill, draws the background and the scene, and then has to call plat::EndStill on each path. There is one call before returning when DrawMenuScene fails, one before RunCommand, one before switching to BeginStillOverlay for help or credits, and one after the overlays are shown. DrawBoardFrame and the intro follow the same pattern. Nothing records whether a part is open, so a missed end or a nested begin passes silently. CreatePuzzle is the case that goes wrong in practice. The preview click reaches it while the menu is drawing its frame, inside the menu's part, and the cut and fly-in then draw their own frames and flip while that part is open.

I am making the part a movable object that ends itself when it goes out of scope. It keeps track of the one open part, and in debug builds and on the test backend it aborts on a nested begin or a Flip inside a part. Sprinkling more EndStill calls would not catch the next mistake. With the object, Menu drops the manual end on the early return and the trailing one, and moves Overlay() into the same variable. Move-assignment ends whatever that variable held before.

CreatePuzzle cannot see the menu's local part, so it ends whatever part is open through the static Open(). After that, the menu part's own End and its destructor do nothing, because ending is idempotent. The intro, the board and the pixel tests need to move to the new form too. A test should check that a nested part and a Flip inside a part abort on the test backend, and that a puzzle started from the menu does not abort.